Saving has three gaps. A name typed into the save panel is written as typed: "shot.png" saved as JPEG keeps ".png", and "holiday" gets no extension at all. It should end in an extension of the chosen output type. A batch save with the proportion lock on writes every picture at the exact size in the fields, stretching pictures whose proportions differ, when each height should follow its own picture, as the window does. And when an additional format is skipped, the reason only reaches the log, so the person saving never learns why.

Today `additionalFormatPath` checks that the modifier keeps the result beside the base output and does not name the base output itself. When either check fails it writes a line with `qpLog` and returns an empty string. The caller only gets the empty string, so it cannot pass the reason on to the person saving. I'll build the reason as a string and return it through an optional `QString *refusal` that defaults to null. Existing callers keep compiling, and the function no longer needs `Log.h`. The catch is that callers which relied on the function's own log line now have to log or show the refusal themselves, so each call site needs a look. That fits the other work moving failure reasons into messages that name the output, such as `whyNothingWasMade` and the `writeFileReplacing` reasons.

For the save panel's answer I'll add `withOutputExtension`. It takes the type's `savePanelTypes` from `outputFileTypeFor`, and a general `withExtension` does the actual work so the rule can be tested without output types. The rules are as follows. If the accepted list is empty, the path stays as it is, because the type has no extension. If the existing extension is already accepted, ignoring case, the path stays too, so "shot.JPG" is not rewritten. If the extension belongs to some other picture type, it is swapped for the first accepted extension. Otherwise the first accepted extension is appended, so "my.photo" becomes "my.photo.jpg" rather than losing part of the name.

I considered replacing any extension at all, but that would eat part of names that merely contain a dot. I'll use a short fixed list of picture extensions instead. Two edge cases need care. A dot placed before the last slash belongs to a folder, not the file name. A dot that starts the file name marks a hidden file, not an extension. Testing `dot > slash + 1` covers both. A name ending in a bare dot has an empty extension, and I'll drop that dot rather than produce "name..jpg".

For batches, `batchOutputSize` takes the size fields as they were when Save was pressed. With the lock off, or when `SizeFitting::aspectRatio` gives zero (presumably for a picture without a usable size), it returns the fields unchanged. With the lock on, it keeps the width and computes the height with `SizeFitting::heightForWidth`. Using the same helpers the command-line `outputSizeFor` now uses keeps the rounding identical across the window, batches and the command line. Writing the division out here again would risk a one-pixel difference. The batch caller still has to be switched over to this function.

I considered returning a richer result from `additionalFormatPath` instead of using an out-parameter. But the empty-string convention is already relied on, and a defaulted pointer leaves every current caller valid.

Tests should cover the `withExtension` cases directly. "shot.png" with jpg gives "shot.jpg". "Shot.JPG" with jpg is unchanged. "my.photo" gives "my.photo.jpg". "/a/.hidden" gives "/a/.hidden.jpg". "/a.b/name" gives "/a.b/name.jpg". "name." gives "name.jpg". An empty accepted list leaves the path alone. For `additionalFormatPath`, a test should check that both refusals fill `refusal` and return an empty string, and that success leaves `refusal` untouched. For `batchOutputSize`, a test should pin the lock-off case, the zero-size picture case, and a locked case whose height matches `heightForWidth`.